The replay treats the class-2 rate limit as something only read from the recording. When the replayed controller writes the class-2 knob, the write is not followed the way class-1 writes are, and the replay never reports it. Nobody can see where the replayed daemon moves the class-2 limit, how far it moves it, or what moving it does to miner VMs. The replay should track the class-2 limit as its own knob, just like class 1, and report per tick and over the run how it steps. It should also report how much vCPU time class-2 VMs gained beyond the recording and how much their limit still held back.

Today the host keeps class 1 in a set of loose fields: class1_readable_, class1_, class1_expected_, limit_in_force_ and recorded_class1_. follow_knobs updates them from each tick's row. It adopts the recorded value at the start, or whenever the recording shows the knob set behind the recorded daemon's back, and otherwise keeps what the replayed controller wrote. Class 2 is only a plain optional, class2_, copied from each read. So limit_of returns the recorded class-2 value whether the caller asks about the replay or the recording, and a replayed write to class 2 has nothing to stick to.

Class 2 needs exactly the same following logic as class 1. I would rather not duplicate the five fields and the branchy update, so I am pulling them into a small FollowedLimit struct with a follow method and a current() helper, and keeping one instance for each class. Its in_force and recorded fields replace limit_in_force_ and recorded_class1_. class1_limit() keeps returning the same in-force value through the struct, and a new class2_limit() sits beside it. For class 2 to be followed like class 1, the tick row must also carry the recorded daemon's last class-2 write of the tick (class2_written and class2_write), so the expected next read is right. Otherwise the recorded daemon's own step would look like outside interference, and the replay would wrongly adopt it. The without_halvorn mode pins class 1 at the ceiling. With no regulator, class 2 should keep whatever was recorded, so there I set its in_force and value from the recorded value.

For reporting, the host gets a class2_steps_ list next to steps_, plus a Class2Time holding given-back and held-back microseconds. Both are cleared in begin_tick. While replaying intervals, each class-2 VM adds the positive part of run minus ran to given-back and its throttle to held-back. The run summary then counts class-2 steps up and down, tracks the highest class-2 limit, and sums the two times. It also exposes the share given back.

Several edge cases matter here. An unreadable class-2 read must drop readability and both expected and recorded. The write path for class2_rate_limit also has to record steps and update the knob; I still need to check read_int_knob and write_int_knob for that. The test should extend the class-1 "follows what the recorded daemon did not do" scenario. The recorded daemon writes 30 while the replay writes 20, and that should produce exactly one class-2 step, from 25, and still one class-1 step. Next tick, a recorded read of 30 matches the expected value, so the replay keeps 20 with no steps. A later read of 40 shows an outside change, and the replay follows it.